The phrase counter builds phrases only from word runs within a line. It gives users no way to say where a phrase should end. Phrases run across sentence ends such as "b. c". Common function words like "of" show up inside counted phrases. HTML pages are counted as raw markup, so tags and entities split or pollute the words. I want the count command to accept three options. `--stop-at-punctuation` ends phrases at sentence punctuation. `--stop-words FILE` excludes any phrase containing a listed word. `--html-text` reads HTML as the text a browser shows. With none of them given, output stays the same as now. A stop word file that cannot be read should be reported clearly as a usage error.

Today parseArguments knows the tally method, progress, format, lengths and the share and merge options. It copies what it needs into engine::CountOptions in countOptions. Nothing there lets a user cut phrases inside a line, drop phrases with certain words, or treat HTML as text. So "a b. c a b. c" yields "b. c", "of" sits inside "big of" and "of cat", and an HTML page's words are broken up by markup. The engine side probably takes stopAtPunctuation, stopWords and htmlAsText in CountOptions. My job here is the command line: parse the three flags, describe them in kCommonHelp, and pass them through.

I read the stop word file during parsing rather than later in the engine. That way a missing or unreadable file becomes an ordinary usage error, with the quoted, escaped path and the reason from engine::readStopWords. A missing file should give "No such file or directory". Reporting it as a mid-run failure after work has started would be worse. An empty value after --stop-words is rejected as "needs a file". CountArguments keeps the lower-cased words plus a separate stopWordsGiven flag. The flag matters because a list that holds only comments is still an explicit choice, and the merge check has to see it even when the word vector is empty.

These options shape how shares are counted, so they mean nothing for --merge. There the tally files were already produced, with or without them. I reject the combination with a message ending "not with --merge" rather than silently ignoring the flags, since ignoring them would suggest they took effect. The help text has to state the punctuation set: . ! ? ; : and the ellipsis, judged before closing quotes and brackets. It also has to give the stop word file format: UTF-8, one word per line, # for comments. And it has to say which HTML files are recognised, by extension or by a leading doctype or html tag. I also need to include the word rules header.

The test should run one text through several cases. Plain lengths 2 keeps "b. c". With --stop-at-punctuation "b. c" disappears while "a b." stays. A stop list with a comment line, padding and mixed case ("of", "The") removes every phrase holding "of" or "OF" at length 2. At length 1 it also drops the stop word itself. A page counted with --html-text gives "big cat" twice, across a bold tag and in plain text, and the same page without the flag gives no rows. Finally, a missing list should exit with status 2 and the exact message, and --merge with --html-text should exit with status 2.